The PDF comparison report gives each block's label and a hex dump, but it never says whether that block decoded cleanly. A reader of the printed page cannot tell a good block from one with a CRC error or one that failed to decode. The report should show, for both blocks, the same verdict the program already computes ("Decoding and CRC ok", "CRC error", "Error decoding"), in red when it is not ok. The block's label line and verdict should also appear when the editor text is not a full 80-character block and the dump is left out, so the verdict is never missing.

Today DrawBody ends with two guarded calls to DrawHexDump. Each is guarded by hexA.size() or hexB.size() == BlockHexDigits. DrawHexDump draws the caption ("Block A" or "Block B") at ColName and that block's half of the title right-aligned to DumpRight. It then draws a rule, the four lines of ten bytes, and a closing rule. So when an editor's text is not exactly 80 characters, the whole section for that block disappears, label included. Nothing anywhere on the page reports the decoding verdict. The report functions only receive the two hex strings, so there is nothing to draw a verdict from.

The verdict comes from decoding the block, not from the editor's current text. That means it can be meaningful even when the text no longer makes a complete dump. I want the label line to be unconditional: always advance y by 2*h, always draw the caption, the title half and the verdict. Only the part from the first rule down to the closing rule depends on the hex length. I will move the size check inside the drawing function as an early return after the label line, and rename the function to DrawBlock, because it no longer draws only a dump.

I need to pass the verdict down. I could add two more TDecodeVerdict parameters next to hexA and hexB on DrawPDFReport, MakePDFReport and DrawBody. That makes long signatures longer and lets the A and B arguments get mixed up. I prefer a small TReportBlock struct in the report header holding Hex and Verdict, one per block. The header then includes compare/CompareEngine.h for TDecodeVerdict. MakePDFReport, DrawPDFReport and DrawBody take two TReportBlocks instead of two strings, and their doc comments should say what the blocks carry.

For the drawing, I put the verdict at ColBlockA on the label line, so it lines up with the table's Block A column. I get its text from VerdictText(block.Verdict). Before drawing it I call SetFontColor(clRed) if the verdict is not TDecodeVerdict::Ok. Afterwards I always reset the colour to clBlack, so the rules and dump lines stay black whatever the previous block was.

Other code has to follow. The TReportMaker std::function type in the main window header must take the new parameters. The window code that builds the report arguments from the editors and the decoded blocks still needs a look, to fill in each verdict. The file-command test fixture's report maker will record blockA.Hex and blockB.Hex and forward the blocks to MakePDFReport. In the drawing tests, the Record helper gets verdict parameters that default to Ok for A and CrcError for B.

The tests should pin down several things. With no 80-character text, each caption still appears, now twice (once in the table heading and once on its label line). With a 78-character block A, A's label and its verdict sit at the same y, and block B starts 2*h below that line rather than where A's line is. The body still has the same number of rules as before. A test over all pairs of the three verdicts should check the text, the x position at ColBlockA, the y of each label line, and the colour: black only for Ok, red for CrcError and DecodeError.